The landscape segment's music sounds flat and out of balance with the rest of the demo. The glow and credits segments now carry a lead line and a set loudness, but landscape has neither. It should get a lead voice and a quieter overall level, so it sits as a calm interlude between louder sections.

Right now landscape's music spec sets only chords, pad 0.8, pulsing bass, half-time drums and arpeggio 0.5. So whatever the music generator uses as defaults decides its lead and overall level. The glow segment is being given lead 1.0 and level 1.1, and credits lead 0.8 and level 0.8. Landscape probably plays at a default loudness that no longer fits next to those. I want it gentle, so I'll give it a lead of 0.6 and a level of 0.55, the quietest of the values I'm setting. That keeps its half-time, pastoral feel under the other two.

I could change the generator's defaults instead, but that would shift every segment that doesn't set these fields. Setting them per segment keeps the change local. The designated initialisers have to follow the struct's declaration order: lead after arpeggio, level after lead, as in glow. It's worth checking by ear that the step between landscape and its neighbours doesn't jump.